The config log dump does not say why a file could not be opened or written: it reports only that it failed. It should also refuse a name that is taken by something other than a regular file. Without the system's reason, users cannot fix the problem, such as permissions or a full disk.

Today WriteConfigLog writes through QSaveFile, then copies the old file's mode and owner. It does its own fsync of the file and of the folder entry. On a failure to open or write it returns only NotOpened or WriteFailed, so the caller cannot tell the user anything more. Several other places in the program also use QSaveFile, each a little differently, and none of them carries a reason out. I want one platform save helper, FileSave plus SaveWholeFile for a single blob, that writes beside the old file, settles it on disk and keeps the link's target. I also want it to refuse anything that is not a file, and to hand back Reason().

So the header gains an optional QString* why that is filled for NotOpened and WriteFailed only. Its default is nullptr, so existing callers still build. The NotOpened comment should also mention a non-file at the name. The local Settle and SettleFolderOf helpers, along with the fcntl and unistd includes, can go. The upgrade log, the help guide and the form-close saves move to the same helper. They also need their reporting paths checked. A test should make the target a directory and an unwritable file, then check for NotOpened with a non-empty why and the old file unchanged.